The main window currently owns everything for the whole run: the database queries, the run state, the serial link, polling and MQTT publishing. Its lifetime therefore decides when the port closes and when publishing stops. The station's running state and its resources should live outside the window and outlast it. Then the port closes and publishing ends only after the window is gone, and tests and tools can drive polling without going through widgets.

Today main builds a MainWindow straight from the Connection. The window holds the five Query pointers, the MainState, the FieldBus (owned or injected), the PollCycle and the MqttPublisher. So tearing down the window is also what closes the port and stops publishing, and anything that wants to poll has to reach through form.state and form.scopeQuery. I'm moving all of that into a Station built from the connection. The window gets a reference to that Station instead, and main constructs the station before the window. That way the station is destroyed after the window and does the port close and MQTT shutdown last. I'm not just reordering the members inside MainWindow, because that would still tie the link to a widget. Callers now use station.selection, station.line and station.openPollScope() instead of OpenScopeQuery on the window.

Every construction site changes: the fixtures, the benchmarks and poll_cpu. In each one the Station has to be declared before the window. In MainWindowFixture the ScriptedBus should be declared before the station too, because the station probably closes its port on that bus when it goes. A test should check that polling through station.openPollScope and pollTick still refreshes the cards to match a reference window with its own station.